This benchmark carries its own copies of two helpers that other benchmarks in the project already get from a shared place: the peak-memory reading, which parses the Linux process status file, and a console reporter that remembers each run's time so it can print ratios against a plain fetch. The copies drift from the shared versions, and the memory reading only works where that status file exists. The benchmark should use the common helpers, keep reporting peak memory in KiB and printing its two ratios against a plain fetch, and end the benchmark library cleanly like the others do.

At present the file defines its own `peakKiB()`, which opens `/proc/self/status`, finds the `VmHWM:` line and returns its number, or 0 when the file cannot be opened or the line is missing. It also defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` that fills two maps, function name to adjusted real time and function name to unit string. A local `ratio` lambda then prints the two comparisons: `BM_ApplyPlanOfTen` and `BM_SystemPrompt`, each against `BM_PlainFetchOfPosts`. Another posts benchmark already calls `reporter.printRatio(...)` and `benchmark::Shutdown()`, so the shared `bench` helpers are the obvious thing to use instead of keeping a second copy.

I replace the local reporter with `bench::RatioReporter` and the lambda with two `printRatio` calls that take the two benchmark names. The other benchmark passes a label before the two names, so I need to confirm that the shared reporter also accepts the two-name form, or else pass a label here. Its output format may not match the old `%-22s ... ratio %.2fx` line exactly, and that is acceptable as long as both ratios still print under the existing heading.

For memory, the child-process branch prints one number that the parent reads back as the fetch, apply and prompt peaks. That number has to stay in KiB, so I divide the bytes from `bench::peakResidentBytes()` by 1024. Since I don't know the helper's exact integer type, I cast to `long long` and print with `%lld` rather than keep `%ld`. I still need to check what the shared helper returns when it cannot read the peak. The old code gave 0, and the parent's subtraction of peaks depends on that behaviour being sane. After these changes `QFile` and `<map>` are no longer used, so their includes go. I also add `benchmark::Shutdown()` before returning, matching the other benchmark.

To verify, I run the binary. The parent should still print plausible, non-zero KiB peaks, with apply and prompt peaks at or above the fetch peak as before, followed by both ratio lines with units. A rough check against the old reading would show whether anything has drifted off by a factor of 1024.